The theme importer keeps its own copy of the 256-character cap on a single emoticon code, which the library's theme reader also enforces. If the two ever drift apart, imported themes may keep codes that the reader rejects, or may drop codes that it would accept. The importer should always apply the same per-code limit as the reader.

In convertTheme, each non-empty code is checked against a file-local constant maxCodeLength of 256. A longer code gets a warning, "code … left out: codes have at most N characters", and the dropped count goes up. The comment next to that constant says it mirrors what the library's theme reader takes. So the number is duplicated, and nothing ties the importer's copy to the reader's. I'll drop the local constant and refer to emoXMLParsingHandler::maxCodeLength instead, which means including theme/emoxmlparsinghandler.h. I'm assuming the handler exposes that limit as an accessible static constant; I still need to check that it exists and is visible from here.

The 65536-character total budget stays local, and I'll narrow its comment so it speaks only to the total. The warning text and the threshold behaviour should not change: a code of exactly the limit passes, and one character more is dropped. A test should import a theme with one code at the limit and one over it. It should check that only the longer one is left out, with the warning naming the reader's limit.